The map editor's canvas has several rough edges. The mouse wheel over the canvas or its rulers does nothing, so you can only move around with the scroll bars. It should scroll by whole rows and columns, sideways with Shift or a tilting wheel, and the rulers should follow. The swap tool stays disabled after creating a new map. An empty map-picture box shows a blank frame instead of saying there is no picture. The panel show/hide button's accessible name doesn't follow its label, so screen readers announce the wrong state.

Today `MainWindow::eventFilter` deals with a resize of the central widget and a left click on `mapPicture_`, and nothing else reaches the canvas. Wheel events over `viewport_`, `editCanvas_` or `rulerBoard_` are ignored. Scrolling only happens when `hScroll_` and `vScroll_` change, and `scrollCanvas` then moves the canvas and the ruler board together. So the fix is to catch `QEvent::Wheel` on those three widgets, which means installing the filter on them while the canvas area is built, and to turn the event into a scroll bar change. Moving the canvas directly would leave the rulers behind and bypass `lastVScrollPos_`. Going through the bars also gives clamping for free. The filter returns true so the event doesn't bubble up to a parent that might act on it too.

For the amount, I read `angleDelta()`. A standard notch is 120 units, and one wheel line should move one cell: `kCellWidth` horizontally, `kCellHeight` vertically, multiplied by `QApplication::wheelScrollLines()`. I multiply before dividing by 120 so the small deltas from touchpads and hi-res wheels still move a few pixels instead of truncating to zero. The scroll is horizontal when Shift is held or when the vertical delta is zero. Some platforms already put Shift+wheel into x, so when y is zero I fall back to the x delta. If the chosen bar is disabled, for example before a map exists, or the amount is zero, I do nothing.

For the map picture, `showMapPicture` currently sets an empty pixmap when there is no corner image, which leaves a blank frame. It should show the `texts::kNoMapPicture` placeholder, centred. When a picture exists it should switch back to top-left alignment, because the alignment is no longer fixed at build time. Calling `showMapPicture` once during construction makes the placeholder appear from the start. The label also needs its own background so it stays readable when enlarged over the canvas.

`togglePanel` changes the button text between 显示 and 隐藏 but leaves the accessible name stale, so I update the name alongside the text. The hint moves into the accessible description when the button is built. In `newMap`, the swap tool radio has to be enabled along with the rest of the toolbar. It is probably `toolRadios_[3]`, and I still need to check that index against the tool table.

A test should send wheel events over the canvas and check several things. A vertical notch moves `vScroll_` by one row per wheel line. Shift or an x-only delta moves `hScroll_` by columns. The ruler board moves along with the canvas. Nothing changes when the bar is disabled. Other checks: the empty box shows the placeholder text, and the swap radio is enabled after a new map.